The run-strip test, which starts a run that logs and stops itself after 12 readings, is not reliable. Right after the start button is clicked it waits for either the REC mark or a run state of 0. A run state of 0 is also what it reads before the start has reached the instrument. So the wait can end at once, and the later checks then look at a run that never happened. The test should only go on once the start has really been handed to the instrument. While touching these files, their formatting should match the project's formatter.

In `run_strip_shows_rec_count_statistics_and_the_automati…`, the test clicks `measure_run_stop_btn`. It then uses a QTRY wait for `strip->rec_visible() || cfg->get_run_state() == 0`, followed by a wait for run state 0 and the status label reading "OFF". The second half of that condition is meant to catch a short run that has already finished. It is also true in the moment before the start command has been carried out. If the wait is checked in that moment, everything up to "OFF" passes without a run, and the checks on `get_run_state_info()` then look at stale or empty statistics. The test either fails for the wrong reason or proves nothing.

I could drop the run-state half of the condition and wait only for REC. The comment next to `Q_UNUSED(rec_seen)` explains why I won't: a 12-reading run may end between two looks, so REC can be missed. The better fix is to make sure the start has been dispatched before the first wait. `velkaro_ui_test::wait_instruments_idle()` is there for that purpose. I call it right after the click, inside a QVERIFY so a timeout fails loudly, and add a short comment saying the start went to the instrument. After that, run state 0 can only mean the run has ended. That is the edge case the existing wait is built to allow, and `rec_seen` can stay informational. I should still confirm that "idle" means the queued command has been processed and not that the run itself has finished. If it meant the run had finished, REC would never be seen, which is harmless here.

The rest is formatter output. That covers the long initializer list in `front_panel_fits_and_reads_in_the_main_window`, a double blank line, the comment alignment after `Q_UNUSED(rec_seen)`, and the "asked, file" data row. In other files it also covers the long QCOMPARE and QVERIFY2 calls in the unattended test. The measure frame source gets the same treatment: its include order is fixed so `ui/ui_file_places.h` sits among the other `ui/` includes after the frame's own header, and the long calls in `slot_save_data_process`, `_show_run_info` and `_tell_run_stopped` are wrapped. None of this changes behaviour.

After the fix, the test should confirm that the run really started, ran to its rule, and left statistics covering exactly those readings. It should do that whether or not REC happened to be visible when the test looked.